Signing a message with a DKIM key today accepts whatever key it is handed, including non-RSA keys or RSA keys under 1024 bits. Verification already refuses such keys. Signing should refuse them too, so we never emit a signature that verifiers will reject as a permerror.

PartialSignature's constructor builds an Algorithm from key.algorithm and signs data with key.key.key() through OpenSSL::Signature. It then base64-encodes the result. Nothing checks the key type or size first. On the verifying side, detail::keyRefusal rejects non-RSA keys and RSA keys under 1024 bits. That helper takes an OpenSSL::PublicKey, though, and the signing key is a different type. So I change keyRefusal to take a raw const EVP_PKEY*, which both sides can supply. The verify paths in SignatureStatus and ArcSealStatus then pass key.key(). Here I include signaturekey.h and call keyRefusal(key.key.key()).

I do the check before any OpenSSL work. A constructor has no status to report, so the refusal text is thrown as std::runtime_error. Callers probably already handle runtime errors from signing, but that needs a look. Tests should cover three cases. An EC key must throw "Only RSA keys are supported". A small RSA key, say 1017 bits, must throw the length message. A key of 1024 bits or more must still sign.